Filling a table from a command that returns many rows builds a full DOM row tree for every line. Large reports therefore use a lot of memory and time. Rows that differ only in plain cell text should cost about as much as one row, and the written document must not change.

Today TableRows::fill copies the seed row's table and adds one complete row tree per result line. processPart then serialises the whole result with rawDataFromDoc. For long result sets the document holds thousands of nearly identical subtrees, and only their text differs. My plan is to build one prototype row that holds marker text per column, and record it with its lines in a list. The compact writer then emits it once per line, putting each value in place of its marker. I keep the tree approach for any row whose values are not plain by isPlainCellValue, meaning values with white space at the ends or doubled, control characters, or escapes that depend on earlier text. Otherwise the splice could produce different bytes from a real tree. fill takes an optional list, so callers that do not write the part themselves keep the old behaviour.

The writer needs a subtree walk that can stop at the prototype. It also needs the markers as the codec escapes them. DomDocProc sets spliceRows only inside processPart, clears the list per part, and reports an error when the writer declines the document. Tests should check that the output is byte-identical with and without splicing, covering mixed plain and non-plain rows, non-Unicode codecs, and empty values.